A calibration curve file whose SPL values each fit in a float can still end up infinite once the curve is referenced to 0 dB at the reference bin. That infinity is then written into every driver file saved with it. Such a file should be refused with a clear message, and the current curve should stay untouched.

The reader already refuses malformed text, such as missing lines or non-numeric fields, and it treats values that fit a float as acceptable. The shift to 0 dB at the reference bin subtracts one value from every other. With 3e38 in the first row and -3e38 at bin kRefBin, the difference overflows to infinity, and that goes straight into the caller's curve. I could tighten the per-value bound, but any such limit is arbitrary and would not describe the real failure, which is a difference. So in ReadCalCurveFile I check every shifted SPL with isfinite before the memcpy. On failure it adds kCalFileNotRecognized plus "SPL values out of range" and returns 0, so nothing is copied.

For the test, I add a case to the malformed-text table in the CurveText test. It builds the first row at 3e38, kRefBin − 1 flat rows, and then a row at -3e38 at the reference bin. It expects that exact message. The table's existing loop should also confirm the curve is unchanged.